Posting a store bill line costs more database round trips than it needs to. After it writes its lines, the post reads those same lines back to rebuild the per-goods summary row. A new bill is still queried for lines it cannot have yet, and the ledger runs a separate query for the account year. Posting should do less database work and produce the same results.

Right now writeStoreSummary always deletes the store_bill_list_pchz row for (bill, goods) and then reads store_bill_list back to rebuild it. The post has only just inserted those rows through insertLine, so it already knows amount, money, cost, price and unit. My plan is to have insertLine collect what it writes. When a post has replaced every line of that goods, it hands the collected rows to writeStoreSummary through an optional pointer that defaults to null. The summary then sums amount, money and cost, takes the price and unit from the first row, and upserts with ON CONFLICT instead of doing delete, select and insert. That is only correct when the passed rows are all the goods' lines on the bill. A non-replaceAll post leaves other batches in place, so that path has to keep reading the lines back. A null or empty list also falls back to the read.

Beyond the summary, storeLine can record whether it created the header in this call and skip linesOf for a fresh bill. StockLedger can take curryear from the lockGoods row instead of running its own query in the constructor. It should still load the year lazily in year() when no goods have been locked. Tests should check that the summary row after a replaceAll post matches the read-back result, including cb_price when the amount is zero. They should also check that a post which keeps other batches still sums across all of them.